The unique count and the keep-first engine each build the host's unique-records filter by hand and lift it again afterwards. I want that done one shared way, so both behave identically, and a missing active sheet is reported instead of silently skipped.

Right now CountUnique fills in an AdvancedFilterArgs (FilterInPlace, Unique) and calls AdvancedFilter on the working range. Afterwards it fetches app.ActiveSheet() through onFailure.Do and calls ShowAllData only when the sheet is present. KeepFirst repeats those same lines. Because of the `if (sheet && *sheet)` guard, a missing sheet skips the cleanup without any failure reaching onFailure. I'll add two host-call helpers next to ClearCell and PaintCells. FilterUniqueInPlace takes a Range, and ShowAllRows takes the Application, using KX_TRY on ActiveSheet and failing with ObjectNotSet "no active sheet". Both engines then pass the results straight into onFailure.Do. I'm using helpers rather than a shared engine-level step because each engine handles failure and counting in its own way between the two calls.

The header comment and the declarations need to describe the filter semantics: the first row is the header and stays, and later rows that repeat an earlier one are hidden. I also need to check how onFailure handles the new failure for a missing sheet. The tests should run all four commands over columns holding the same values and pin down the counts, the fills and the shown values. They should also check that afterwards there are no hidden rows and FilterMode is false.